Only the GTK front end's host guards the data folder today: it opens and flocks a lock file itself and keeps the descriptor until the process exits. The engine knows nothing about it. Anything that builds an Engine another way, such as tests or another front end, or a host started without lock_data first, can run a second engine on the same data folder. Each engine then saves its own library over the other's. The lock should belong to the engine and last as long as the engine does. A second engine should be refused with a clear reason.

Right now EngineHost::lock_data creates the data folder and opens tessuro.lock with O_CLOEXEC. It then loops on flock(LOCK_EX | LOCK_NB), retrying on EINTR and mapping EWOULDBLOCK to DataLock::Taken. After that it simply leaks the descriptor. EngineHost::start never checks that the lock was taken. It calls data_dirs() again and builds the Engine from the bare DataDirs. So the guarantee rests on the caller remembering to call lock_data first, and an Engine constructed directly has no guard at all.

The fix is to make the lock a value that the engine owns. The lock_data_folder / DataFolderLock pair in the dirs code now does the open-and-flock work and returns a move-only lock that carries its DataDirs and closes the descriptor on destruction. The Engine constructor takes that lock instead of DataDirs, so no engine exists without one, and ending the engine releases it. In this file, lock_data becomes a thin wrapper. On error it asks is_data_folder_in_use to tell Taken from Failed, and it fills `error` with display() otherwise. I could keep the flock code here and wrap the descriptor, but then tests and other front ends would repeat it. Moving it next to data_dirs lets every caller share it.

lock_data has to stay a separate static step, because the front end calls it before any thread starts to decide what to tell the user. So I park the result in a file-local std::optional, held_lock, and start takes it from there. If start is called without lock_data, it takes the lock itself, first, before the worker thread exists. That way a failure still leaves nothing half-done. When lock_data reports Taken it sets no error text, so start fills in "another Tessuro is using the data folder". Only after the worker thread starts do I move the lock out of held_lock and reset it, then read dirs from lock.dirs(). This keeps the paths the lock was taken on from drifting from a second data_dirs() call.

Edge cases to keep in mind: flock is per open file description, so a second engine in the same process is refused too, which an fcntl lock would not do. ENOLCK on NFS should fail with guidance rather than run unguarded. The early return in start when the worker thread cannot start leaves the lock sitting in held_lock. That is harmless, because a retry reuses it. The header comments on lock_data and start need updating to describe the new order, and every Engine construction in tests must pass a lock.

Tests should pin down several things. A second lock_data_folder on the same folder fails, is_data_folder_in_use returns true for it, and the message names the folder. An outside flock process also sees the file as locked. A different data folder locks fine. Dropping the first engine frees the lock. A lock file path that cannot be opened or locked gives a Failed-style error, not "in use".